The `info` command of vudodu-cli can decode recording text only with its built-in encodings. It has no way to load the external character tables needed for Korean, simplified or traditional Chinese, or Freesat text. Recordings that use these encodings therefore show garbled or missing names and descriptions. `info` should accept `--ksx1001 FILE`, `--gb2312 FILE`, `--big5 FILE` and `--freesat-dir FOLDER`, use those tables when decoding, and list them in its help line. It should keep handling `--text-mode` and `--encoding` as it does today.

Right now `RunInfo` builds its `Arguments` from an inline spec: `--json` is a flag, and `--text-mode` and `--encoding` take values. `DisplayOptionsFrom` parses those two itself. It throws `UsageError` for an unknown text mode or encoding, and it installs a lambda sink that prints "vudodu-cli: ..." to stderr. Nothing feeds external table files into decoding, so `info` cannot use KS X 1001, GB2312, Big5 or Freesat tables.

Other commands such as `scan` take the same text options, so I don't want to copy the parsing again here. I'll move it into shared helpers in a `text_options.h` header. `AddTextModeOptions` and `AddTextTableOptions` add the options to an `OptionSpec`. `TextModeFrom` and `EncodingFrom` replace the inline parsing. `TextTableFilesFrom` collects the table paths, and `StderrSink` gives the common message sink. `RunInfo` builds a `dvb::TextContext` from the table files and that sink. It passes the context by reference into `DisplayOptionsFrom`, which stores a pointer to it in `options.textContext`. The context has to live in `RunInfo` for the whole loop over files, because the options only hold a pointer to it.

The helpers must keep today's behaviour. They need the same usage errors for bad mode or encoding names, and probably the same defaults when an option is missing. That needs a look, because the old code only assigned `textMode` and `encoding` when the option was present, and now they are always assigned. If a table file is missing or bad, the context should report through the sink and not abort. The `info` usage line in the command list also needs the four new options. Tests should pin down that `--ksx1001` and the other table options are accepted, and that unknown modes and encodings still give usage errors. They should also show that a supplied table changes the decoded output for a matching recording.